Every tool call today turns the handler's output record into a full JSON tree, validates that tree against the derived output schema, and then serializes it with sorted keys. For large outputs, such as a work report of about 1 MB, the intermediate tree and the validation pass cost a lot of time and memory per call. When the record's type already guarantees that it fits its schema, the output should go straight to the sorted-key text. Records that cannot be proven to fit must keep the checked path, and clients must still get the same refusal. The bytes sent must not change.

Right now the tool wrapper in AddTool decodes the arguments and runs the handler. On success it returns a ToolOutcome of kind kOutput that holds a boost::json tree built by json::Encode on a monotonic arena. Session::CallTool then validates that tree with schema::Validate against the tool's outputSchema and serializes it with sortKeys. For a big record, most of the work is building thousands of nodes only to check and print them. Most output types are fully described by their field tables. For these the schema holds by construction, so I can write the sorted text directly from the record with a writer and skip both the tree and the validation.

The writer has to refuse in the cases the type cannot guarantee. An optional list without omit_empty is one of them: absent, it would encode as null, and its "array" schema refuses null. There, json::WriteRecord returns false, and I fall back to the old path. I reuse one outcome object, so on fallback the half-written text must be cleared before Encode runs. The outcome's message field becomes text, because it now carries the error message, the invalid-params message, or the finished output. A new kind, kText, tells CallTool to use that text as is. Only the kOutput branch keeps the validation and the serialization, so the "validating tool output:" error still reaches the client for records that take the checked path.

Tests should pin down that WriteRecord produces exactly the bytes of Serialize(Encode(x), sortKeys) for the awkward cases: extreme integers, -0.0, 1e-7 and 1e21, control characters, invalid UTF-8, U+2028, multibyte text, and strings longer than the writer's internal pieces with sequences split across a piece boundary. Tests should also cover that it returns false for the strict optional list, including one nested in a vector. The benchmark should measure the new path, with the checked path beside it.